The warning line in the dial-up status dialog has no accessible name until a warning actually appears, and its name is emptied again whenever the warning clears. Screen-reader users and accessibility checks meet an unnamed label. It should always have a sensible name.

In the constructor, the CCfgDialupStatusDlg warning label only gets the object name "linkWarning". In Refresh, its accessible name is set to the warning text whenever that text changes. So before the first warning, and after any refresh that brings an empty warning, the label has no accessible name at all. It is hidden while empty, but it still sits in the widget tree nameless, and that probably trips whatever accessibility checks walk the dialogs. I'll add a string resource in the link-warning range for this line. Then I'll identify the label through the same Identify helper the other widgets probably use, keeping "linkWarning" as its object name.

The comment says the line is read by its words, like the diagnosis summary. So while a warning is present, its text stays the name. Only an empty warning falls back to AccessibleNameOf for the new resource. The new string also needs a translated entry in the resource tables. A test should find the label by "linkWarning" and check three things: it carries the fallback name before any warning, it takes the warning text as its name once set, and it returns to the fallback when the warning clears.